When the mouse moves over a picture, nothing tells the user which pixel is under it. They cannot read its coordinates, its grey level or its colour. The status bar should show this, between the message pane and the lock indicators: the position, the level when there is one, and the red, green and blue values when it makes sense. The readout should clear when the mouse leaves the picture. It should also follow scrolling and zooming under a still mouse. A mouse move should not cause the whole status bar to be laid out and repainted again, since that would make tracking sluggish.

The status bar today has a stretching message pane and fixed panes for the three locks, the date and the time. SetPaneText sets a pane's text and then fixes its width to the text's horizontal advance plus frame, margin and a small pad. That suits labels that rarely change. A readout changes on every mouse move. If each update refixes the width, the bar lays itself out again and repaints every pane, and the readout's text length keeps changing.

My plan is a new pane, readoutPane_, added right after the message pane. At construction I give it a sample text, "x 0000  y 0000  niveau 000", so it starts wide enough for the common case. I fix its height from that size hint, because a label fixed in both directions does not ask the bar for a new layout. Then I clear it. I pull the width computation out of SetPaneText into a static PaneWidth so SetReadout can compare first. The pane only widens, through SetPaneText, when the new text would exceed the current maximum width. Otherwise it just calls setText. So the pane grows to its longest text and never narrows, and an ordinary move repaints only that label. The pane also joins the list that SetMenuOpen hides while a menu covers the bar.

Other parts need wiring too. The view tracks the mouse on its viewport and emits readoutChanged only when the text actually differs. The child frame relays that signal, and the main frame connects it to SetReadout. A test should check four things: the pane's width never shrinks after a longer text, a longer text widens it, an empty text clears it without resizing, and it hides and reappears with SetMenuOpen.